The Compare Scales dock builds its table view, header metrics and fonts as soon as the main window is constructed, even if the user never opens the panel. That slows start-up for nothing. The table should cost nothing until the panel is shown or its view is actually needed.

Right now the CompareScalesPanel constructor creates the QTableView, wires it to the model, sets up selection, key handling and the double-click connection. setScales also calls fitColumns every time, and fitColumns measures header text with font metrics. All of this runs during the main window's start-up, even when the dock stays closed. I'll move the view's creation into view(), which builds it on first call and then returns the cached pointer. Because view() now has side effects, it, tableWidth and tableHeight can no longer be const. The caller in the measure-window helper that holds a const pointer to the panel needs to become non-const.

setScales should only fit columns once a view exists. That means the lazy builder has to fit them itself when the model already has rows, or scales set early would show unfitted. I'll override setVisible so that showing the dock builds the table first, before the dock takes its size. Tests should check that no QTableView child exists after construction and setScales. They should also check that one appears once the panel is shown, with the columns fitted.